The tile reader converts samples to 16 bits the way the image library does. Signed 8 and 16-bit samples wrap, and 32-bit integers keep only their low 16 bits, so -1 turns white and large values turn into nonsense. Values outside 0..65535 should instead clamp to the nearer end for every sample type, and NaN should give 0. Each tile that needed clamping should be named once on standard error, with a count of the clamped samples and their extremes.

In the test helpers, expected_pixel already truncates and clamps floats, with NaN giving 0. For every other sample type it casts through int64 to uint16, which wraps in the same way the library does. Since the reader is moving to one rule for every sample type, I drop the format test and keep the float branch as the only path. Values that are not above 0 (NaN included) give 0, values at or above 65535 give 65535, and everything else is truncated. Truncation leaves integers unchanged, so a single rule fits them all.

The generated samples are distinct per position, but they cannot hit chosen edge values. I am adding a values vector to tiff_form, and sample_value returns from it for channel 0 on page 0, wrapping around with a modulo so a short list fills the whole tile. Tests can then plant -1, 65536, NaN or 2^32−1 and check both the clamped pixels and the exact warning text. The comparison test against the library has to skip samples outside 0..65535, because the library wraps those, and it should assert that it still compared at least one pixel.